Several codec test files each carry their own copy of the same helpers: a temp-file path builder, a block-by-block conversion loop with flush, a sample-to-byte packer, an MP3 wave-format builder and a 440 Hz MP3 tone encoder. The copies have already drifted. One checks the last error text, one collects error callbacks, and one encodes the whole tone in a single block. I want one shared definition of each, reachable from every codec test, so the tests build input the same way and a fix to the conversion loop lands everywhere at once.

Today the shared test header holds only the RIFF chunk builders, tone generation and the crossing-frequency measure. The rest is duplicated. The decoder test defines its own TempPath, a Convert loop that checks LastErrorText, Mp3Format, and an Mp3Tone that packs the tone by hand. The ACM convertor test has its own ConvertAll that collects OnException texts, plus a Bytes helper. The MPEG/ID3 test builds the temp path inline from getenv and has an EncodedTone. EncodedTone feeds the whole tone as one input buffer, converts once, flushes, and never sets blockAlign on its MP3 format.

The plan is to move one version of each helper into the header. TempPath, Bytes and Mp3Format move over as they are. For the conversion loop I take the ACMConvertor test's ConvertAll, because collecting OnException texts into an optional string lets each caller decide what counts as failure. I fold the flush into the same pattern the decoder test used, flushing only if the convertor is still active. Mp3Tone is then just ConvertAll from 16-bit PCM to a 64 kbit/s Mp3Format over Bytes(Tone(...)), with the default 1024-byte block.

The header must not pull in gtest. So the EXPECT_TRUE checks on SetFormatIn, SetFormatOut and SetInputBufferSize can't come along. Instead, ConvertAll returns an empty vector when setup fails. A test that expects output will still fail loudly on an empty result, but a test that only compares error text could miss a setup failure. That is acceptable, but worth keeping in mind. The header also needs cstdlib for getenv, plus algorithm, cstring and the ACMConvertor header. Since TempPath now lives there, the test files can drop their own cstdlib includes.

Each test file then pulls the shared names in with using-declarations. The decoder test keeps a thin Convert wrapper that passes an errors string and expects it to stay empty. That replaces the LastErrorText check with the callback texts, which should catch the same failures and probably more. The ID3 test calls test::Mp3Tone(1, 22050, 3.0) in place of EncodedTone. Its bitrate stays the same: 8000 bytes per second is 64 kbit/s. The difference is that it now encodes in 1024-byte blocks with blockAlign 1. The playing-time and first-frame assertions there need a look to confirm they still hold on a blocked encode.

Having ConvertAll in one place makes small exact tests cheap, so I'll add one for the convertor. Stereo-to-mono 8-bit should average channel pairs, so {200,100,10,20} gives {150,15}. Mono 8-bit to stereo 16-bit should duplicate each sample and scale it, so 129 gives 0x0100 and 0 gives 0x8000, little-endian in both channels. Pinning exact bytes makes sure the shared loop's partial-block resize and flush still give exact output.